Many type-editor commands (snakes, areas, drawings, analyses, superimpositions, orientations, protocols, views) can now reach a type opened for editing. They also have to stay disabled unless such a type is current, and show the same "Open a type for editing first" reason. At present only a few commands are treated this way.

Right now WhyDisabled lists five ids inline: tools.pcas, type.shape_analyses, type.digitized_points, type.derived_points and type.variables. For these it returns "Open a type for editing first (File > Open Type...)." when there is no current radiograph or it is not a type. TMainWindow::UpdateCommands repeats the same five ids in its enable loop. The new editors need the same rule, and keeping two hand-copied lists in step is how they would drift apart. So I'll keep one table in the header, kTypeEditorCommands, with all thirteen ids. I'll also add EditsOpenType(id), which looks an id up in that table. WhyDisabled uses the function. UpdateCommands loops over the table directly, so the enabled state and the stated reason come from one source.

The check stays ahead of the general "Open a radiograph first." case. That way a type-editor command with nothing open still gets the type-specific reason. EditsOpenType is not in the anonymous namespace, since other code may want it. A test should check that every id in the table gets the type reason when the current document is a plain radiograph or there is none. It should also check that an unrelated id such as type.browser does not get it.